The command-line front end cannot save a report as PDF, even though the shared code can ask a platform for one. A command-line build linked with Qt Gui should be able to lay out and write report PDFs. A build without it should simply report that no PDF was written.

This class is the command-line platform. It already takes optional behaviour as std::function members: pumpEvents runs pending serial-port events when the host supplies it. It overrides interface hooks such as SetBulkTextButtons and AskSensorInput with fixed answers. WriteReportPdf is an override the class does not implement yet, so PDF output either falls to a default or is unavailable from the command line. The PDF layout needs Qt Gui, which a plain command-line build may not link. That is why I don't want to lay the report out in this class itself.

I follow the pumpEvents pattern and add a writePdf member that the host wires up when Qt Gui is present. The override returns false when the member is empty, and otherwise returns whatever the callback returns. The main program, and probably the build files, still need to set writePdf in the Gui-enabled build. Tests should pin down two cases: with no callback the call returns false, and with a stub the call passes the path and job through and returns the stub's result.